Several GUI and registry test sources no longer match the project's formatting. Lines run past the width the formatter expects. Some initializer lists are packed into wide grids, and trailing comments in the control tables are aligned inconsistently. Every formatter run on these files produces churn, and that noise buries real edits in review. The test files should look exactly as the formatter would write them, with every test meaning the same thing as before. No expected value, string, list order or behaviour under test should change.

In the registered-messages GUI fixture, the constructor's member-initializer list puts `m_view` and `m_list` on one long line. The assertions in `SentToAllDescendantsDepthFirstBeforeTheSendRe…` and `PostedMessageArrivesAfterTheSenderReturns` build `QStringList` literals and `SendMessageToDescendants` calls that run well past the width of the surrounding code. The same pattern shows up in the registry-order test, which lays out the sixteen names and the `QEvent::Type` array as wide grids. It also appears in the dialog and form-view tests, whose `CONTROLS` tables carry trailing comments padded to differing columns. These lines were probably written or formatted against a wider limit than the project now uses, so the formatter keeps wanting to rewrap them.

I will apply the formatter's output rather than hand-wrap, so the result is stable and the next run leaves these files untouched. I could fence the tables off from formatting to keep the hand-aligned grids. But that would leave exceptions for everyone to maintain, and the grids carry no meaning beyond looks. I will let the formatter decide one name per line or two per line, and the comment alignment, even where the result is less compact.

The tests compare exact sequences, so the edge cases are semantic. The order and spelling of every `QStringLiteral` in the expected logs and in `astrExpected` must stay identical, because `EXPECT_EQ` against `CMessageRegistry::Names()` and `m_astrLog` is order-sensitive. The `types[]` array must keep all sixteen entries in the same order. Each `CONTROL_CASE` row must keep its numbers; only the whitespace before its comment moves. The fixture's initializer order must keep following the member declarations, and splitting `m_view` and `m_list` onto separate lines does not reorder them. Wrapping `SendMessageToDescendants(...).nPlatform` so that `0` sits on its own line changes nothing about the comparison.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the depth-first send order, the posted-message ordering, the registry list and the dialog and form-view geometry cases. Running the formatter over these files afterwards should then report no differences. Other test sources may have the same drift and still need a look.